The site-area and floor-area fields treat an area like any other amount and round it to a whole number, so a typed 0.4 becomes 0 and 132.23 loses its decimals. Surveyed areas have two decimals, and the value used in the land price should be the one the user typed.

The floor area is kept in 坪, but plans give it in ㎡. Users should be able to type a ㎡ figure there and have it converted. Letters with no number in front should still clear the field.

Right now TxtTotiMenseki and TxtKaokuTateTubo share the number-field guard with TxtRosenka and TxtKaokuTuboTanka. On leaving the field, NumberField_LostFocus parses with ParseNumber and rewrites the text with FormatWhole, and DispForm also shows TotiMenseki through FormatWhole. The cause is that one whole-number rule covers every field. Areas need their own rule, not a tweak to that one.

I am giving areas a separate rule with one parser per field and a shared formatter. Site areas are already in ㎡, so a unit suffix there is only stripped. On the floor area, a ㎡ suffix converts to 坪 by ×121/400, so 100㎡ gives 30.25. The parser rounds to two decimals, half up, so the value stored is exactly the value shown. That matters more than display alone: if the text showed 132.24 while the calculation used 132.235, the result would not match the sheet. The formatter groups thousands and drops trailing zeros, so 132 stays 132 and 29.998925 shows as 30.

The edge cases need care. 132.235 is slightly below the half in binary, so the rounding has to go through the 15-digit text to come out at 132.24. The unit can be written as ㎡, m2, m² or full-width ｍ２, possibly with spaces around it. A unit with no number in front, such as abc㎡, must give nothing, so the field clears. Outside this file, FrmMain needs its own guards for the two area fields. The TxtKaokuTateTubo typing limit has to grow from 7 to 9 so that 1234.56m2 fits. DispForm should probably show the stored area with the new formatter as well.

The test I am adding is a table. Each row holds the typed text and the expected site and floor display, with an empty string where the field clears. The rows cover a whole number, two decimals, a third decimal with grouping, the binary half-up case, each ㎡ spelling, a conversion that rounds to a whole number, and a unit with no number. The test also parses the shown site text again and checks that it gives the same value, which pins down that the value used is the value shown. A worksheet-level test then checks the same behaviour through the real fields.